The benchmarks that compare ratio-cli with GNU units run each tool as its own separate benchmark: one for the 100,000-line batch and one for a single conversion's start-up, each in a ratio-cli version and a GNU units version. To compare them, a reader has to pair the rows up by hand and divide. Because the two tools are timed at different moments, any drift on the machine between those moments skews the comparison. I want each comparison to time both tools on the same work, interleaved in the same run, and to report the ratio directly. For the batch, the figure should also be given the other way round, as how many times GNU units' time. When units is not installed, the benchmarks should still be skipped.

Today the file registers four benchmarks: BM_RatioCliBatchProcess, BM_GnuUnitsBatchProcess, BM_RatioCliConvertProcess and BM_GnuUnitsConvertProcess. Each loops over runProcess with real time. The batch pair feeds ratio.txt and units.txt from inputFolder(), and only the GNU units ones look up `units` with onPath. Reading the result means matching two separate rows, and the two rows are measured at different times. On a busy machine that is the weak point, because process start-up and I/O drift from one minute to the next.

The project is gaining a shared helper, SideBySide.h, with ratio::bench::sideBySide(state, ours, reference). The other benchmark files are moving to it as well, for example BM_DigitKey beside bare GMP. From its use there, I take it that it alternates the two callables within one run and reports through manual time. It also adds a "ref_us" counter and a "ratio" counter, the ratio of the medians. So the right move here is to collapse each pair into one benchmark, BM_BatchBesideGnuUnits and BM_ConvertBesideGnuUnits, and register both with UseManualTime() in milliseconds. Setting the time by hand inside this file would duplicate what the helper already does, and the figures would no longer match the other side-by-side files.

The helper takes callables, so I need a small factory, process(state, arguments, input). It returns a lambda that captures the arguments and input by value and the state by reference. It runs runProcess and calls SkipWithError with the program name plus " failed" when the process fails. The error message then names whichever side broke, replacing the fixed "ratio-cli failed" and "units failed" texts. The state is captured by reference, but the lambda is used only inside sideBySide during the benchmark call, so that is fine.

Because both tools now run in every benchmark, the onPath check for `units` must guard both benchmarks, including the ratio-cli side. Without GNU units the whole comparison is skipped, which the header comment should now say. The batch benchmark still calls SetItemsProcessed with iterations times batchLines. For the batch, the task wants the inverse figure as well. After sideBySide returns, I set "units_x" to 1 divided by "ratio", but only when ratio is above zero. A skipped or failed run may leave ratio at zero, and I do not want to divide by it. I read the counter through operator[], which would create an entry if the helper had not set one. That is probably harmless, since the value would default to zero and fail the guard, but it is worth a glance at what the helper guarantees.

The arguments stay the same: ratioArguments with --batch, or with convert 3 mi km, and units with -t, or -t "3 mi" km. The file comment needs rewriting to explain that the tools alternate, what "ratio" means, and what "units_x" means.

There is no unit test for a benchmark file as such. To check it, I would confirm that it builds, that without units both benchmarks report the skip message, and that with units each benchmark row carries "ref_us" and "ratio", and the batch row "units_x" as well, with "units_x" times "ratio" coming to about one.